Test helpers in several places each hand-roll their own temporary folder. Each one builds a mkdtemp pattern under the system temp directory, checks for failure in its own way, and removes the folder in a destructor. The copies drift apart: one aborts on failure, another throws. Tests should get scratch folders from one shared, consistent helper instead of repeating this boilerplate.

Today the test file's TempDir builds a "brevixhost-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp, calling std::abort if that fails. It keeps the path and runs remove_all in its destructor. TempRegistry elsewhere does the same with an "xcom-test" prefix but throws std::runtime_error instead. I want both built on the shared testing_files::ScratchFolder from test_support.h. It takes a name prefix, owns creation and cleanup, and exposes path(). Failure handling then becomes whatever ScratchFolder does, so neither of the old behaviours is kept by hand.

For TempDir, inheriting from ScratchFolder is the smallest step. Callers already use path(), so they keep working, and File16 only needs to call path() instead of the private member. In TempRegistry I make the folder a member rather than a base, because its initialiser builds file_ from dir_.path(). That only works if dir_ is declared before file_ so it is constructed first. The destructor there then drops its own remove_all. A test should check that the folder exists while the object is alive and is gone once it is destroyed.